On the remembrance (azkar) screen, a screen reader has no meaningful name to announce for the skin's picture buttons. A blind user cannot tell which button returns to the main menu, which prints and which copies. Those that do nothing at all look just like working ones. Each button should be announced by its purpose, in English and in Arabic.

The screen builds its buttons from the "azkar" skin through BuildSkin, passing 1, 2, 3, 4 and 8. ButtonClick then maps button numbers to actions in a switch. Nothing tells the shared screen code what to call each button, so accessibility software gets no useful label. The screen probably inherits a ButtonNames member that the base class reads when it builds the buttons. If so, I fill it in formCreate before BuildSkin runs. The other reading screens get the same treatment.

I keep the names in a small table in an anonymous namespace, sitting right above ButtonClick so the wording and the actions can be checked side by side. A forward declaration near the top lets formCreate use the table. Buttons 5, 6 and 7 are back to menu, print and copy. Buttons 1–4 and 8 are labelled "Unused" rather than left blank, so a user knows they do nothing. A test should check that all eight numbers get a label in both languages and that these match the cases in the switch.